Looking up a name character's sex is slow. Each call to characterSex walks the male, female and neutral character lists one pair of bytes at a time, and a run asks this for every name, so the cost adds up across large batches. Lookups should take constant time. The answers must not change: non-wide input still gives Unknown, and a character that appears in more than one list still gets the sex of the first list that holds it.

Today characterSex first rejects non-wide input, then calls holds on kMaleCharacters, kFemaleCharacters and kNeutralCharacters in that order. holds steps through its list in two-byte chunks, starting at every even offset while i + 2 <= size, and compares each chunk to the character. A miss therefore costs a full pass over all three lists, and this runs for every name character in a run. The lists never change at runtime, so the repeated scanning is wasted work.

I will build one lookup table the first time the function is called with wide input. It has a slot for every possible two-byte code, 65536 in all, and the code is the first byte shifted left by 8 and OR'd with the second. I fill it from the three lists in the same order the old checks used. A slot is written only while it still holds Unknown, so a character in two lists keeps the first sex, which is the old precedence. I allocate the array on the heap through a function-local static, which gives lazy, thread-safe setup. I prefer a flat array to a std::map or a hash set because every key fits in 16 bits, so indexing is direct. The chunking bound stays i + 2 <= size, and isWide still guards the call, so ch has at least two bytes when I read ch[0] and ch[1]. holds has no other use here, so I drop it. I need <array>, and <memory> for make_unique probably needs checking too.

Tests should cover a character from each list, one wide character in none of them (Unknown), non-wide input (Unknown), and if the lists overlap, an overlapping character resolving to its first list.